Right now each button that books, waives or confirms something on the station under check gets its StationRun on its own: the province-waiver button in the exchange checks builds one from the driver when clicked. These buttons should instead be handed the station's run by the driver, the same way across the exchange, error, unique-call and not-in-log checks. Then every such action works on the run the chain actually has in hand.

Today the exchange checks hold a `StationDriver&`. `convalida_qso_prov` is registered on `console_.comandi.gestore_pulsante` with a no-argument `convalida_qso_prov_Click()`, which calls `driver_.run()` and passes the result to the overload that takes a `StationRun&`. The error checks work the same way through their own `run()` helper, so each click rebuilds the run away from the driver. I want the driver to own the handing-over. The check classes will take a `PilotaStadi&` and register these buttons with `driver_.gestore_con_run`, whose callback gets the `StationRun&`. The wrapper overload goes, and so does its declaration in the header. I'm not adding another per-class helper, because that would keep the duplication I'm trying to remove.

In this file the only changes are the constructor parameter, the registration and the removal of the wrapper overload. `Cek_pro_Click` and the `StationRun&` overload stay as they are. Buttons that don't act on the station stay on `gestore_pulsante`, and the `Check_RST_NUM` tick box stays on `gestore_spunta`. A test should click `convalida_qso_prov` through the driver and check that the chosen province row is waived on the run the driver passed in.